Opening a workbook package today only guards each part on its own: an entry stream stops when one part inflates past the ratio check against its own compressed size. A package made of many parts, each staying just under that ratio, can still inflate to an unbounded total and tie up memory and time. I want the whole package to have a ceiling on what its parts may inflate to together. The ceiling should be overridable by the caller, and loading should fail with a clear "too large for the budget" error when it is passed. A long inflate should also be stoppable through the caller's cancel token.

Right now TZipEntryStream::Read counts only its own output. In the deflate path, after adding produced to FOut, it checks whether FOut is above ZipBombThreshold and FOut divided by ZipBombRatioLimit is above FInSize. That test is per entry. A stored entry that copies straight from FIn is not checked by it at all. Nothing adds up across entries, so a package of many parts, each one under the ratio, passes. Nothing in the inflate loop looks at a cancel request either.

I'll keep a single shared counter on TZipArchive and hand every entry stream a pointer to it from GetFileStream. Both the stored copy and the deflate path charge each chunk before it is handed out, so every byte given by any part counts against one limit. Raising the per-entry ratio would not help, because the problem is the total across entries. GetFileStream is const, so the counter has to be mutable. The pointer defaults to nullptr, which means streams built elsewhere behave exactly as before. Open resets the counter. It takes the limit from MaxInflatedBytes when that is positive and otherwise from PackageInflateBudget(size - base). It also stores CancelToken so the charge can poll it. The reset happens before the early return for a package too small to hold an end record, so a reopen never carries old usage. Exceeded throws EBudgetExceeded and names the limit through FormatByteSize.

The budget is shared and never refunded. Reading the same part twice therefore charges twice, and that is probably what we want against repeated reads. Tests should build a package of several parts whose combined size passes a small MaxInflatedBytes while each part stays under the ratio, and expect EBudgetExceeded. They should also check that stored entries are charged, that a package under the limit reads fine, that reopening starts from zero, and that a cancelled token stops the inflate midway.